The room-service failure test only checks that a posting failing part-way leaves deleted records and unchanged folio counters. It does not check that the folio tables (DET_FOL, DET_FOL2, ENC_FOL) are still structurally sound. We want the test to catch a table that a partial write has damaged.

Today the test loops over each failure case. It asserts that every leftover row in the affected tables starts with the deletion marker "*". It also asserts that the counters from FolioCounters("100001") match the saved values. Neither check looks below the row level. A partial write could leave an index tag out of step with its data, or a header that disagrees with the records, and the test would still pass. The xbase table-maintenance layer already has a Verify routine that returns one VerifyReport per tag, each with a list of problems. Reusing it is better than writing custom consistency checks in the test.

I run Verify once, after the failure cases, over DET_FOL, DET_FOL2 and ENC_FOL. That is before the next posting checks the released header. I expect every report's problems list to be empty. The failure message streams problems.front() only when the expectation fails, so the list is never empty at that point. It names the table and the tag. I also need to include the table-maintenance header.